When a call insert keeps failing, the daily log condenses repeats by the exact error text. An error whose text varies from try to try therefore floods the log. The tally of suppressed repeats also trails the fresh lines and never says what the last suppressed error was. Repeats should be grouped by the failing statement instead. Each new report should be preceded by the count and that last error, so the log stays short and readable.

Today TRepeatedLog::Write takes a key plus the lines to log, and writeCall passes the error text `why` as the key. Any detail that differs between tries breaks the match and every try gets logged in full. When the interval has passed and the key still matches, the "derselbe Fehler … %1-mal" note comes after the new SQL and error lines. That makes it read as if it belonged to them, and the suppressed errors themselves are lost. I want the key to be the statement, `m_call.Sql()`, with the error passed separately. Each suppressed call stores the latest error in a new m_lastError. When a report is due for the same key with m_repeats > 0, the count line goes first and names that last error, followed by the fresh lines.

The header declaration, the definition and the one call in writeCall all change together. Probably any other callers of Write need a look too. The existing guard against a clock that moved backwards (`now >= m_at`) stays as it is. The test for repeated insert failures within one interval should require exactly one "SQL-Anweisung:" line and one "Fehler:" line in the daily log, and print the log on failure to make diagnosis easier.